The report panel now lets people type names for report templates and their files, through a new report-name list. Nothing checks that such a typed name is one plain file name as Windows allowed. Without that check, a name could escape the report folder, or it could hit a reserved device name. A single check is needed that accepts only names that stay inside the folder.

Today this file only has helpers like joinWin, which glue a folder and a name with a backslash and trust the name. Once users supply template and report file names through the group panel's template buttons and the new report-name list, joinWin could receive "..\b.rpt", "c:x.rpt" or "con.rpt". The join would then point outside the folder or at a device. Rather than strip or escape characters at each call site, I want one predicate that says yes or no. The callers can then refuse the name and ask again.

The rules follow Windows. The name must not be empty, ".", or "..". It must contain no \ / : * ? " < > | and no character below 0x20. It must not end in a blank or a dot. Its stem before the first dot, trimmed and upper-cased, must not be CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1–9. This makes "con.rpt" fail while "console.rpt" and "COMX.rpt" pass. Tests should pin exactly those cases, plus an Arabic name with blanks and dotted names like "a.b.rpt", which must pass.